The PCL test sources have drifted from the project's clang-format style. Include blocks are ordered inconsistently, some with gtest split off by a blank line and some not, and project headers are unsorted. Adjacent string literals sit on one line, and a few calls run past the column limit. Running the formatter over these tests currently rewrites them, which pollutes later reviews with whitespace noise and may trip any format check. The wanted outcome is that these test files match clang-format output exactly, with no change to what any test checks.

In the PCL emitter test, gtest sits in its own group after the module header, separated from the standard headers by a blank line. The formatter wants it sorted alphabetically among the angle-bracket includes, between functional and stdexcept. Several table entries in CommandsWriteTheirExactBytes are wrapped differently from what clang-format produces. The "proportional font has no pitch" entry is split when it fits on one line. The "absolute move loses the sign" entry has a lambda that pushes the line past the limit, so it should break after the name instead.

The main cause is that clang-format puts each piece of a juxtaposed string literal on its own line. The "\x1B\x26\x61" "090v01080H" pair is split this way on purpose. A bare "\x1B\x26\x61090v..." would let the hex escape swallow the following digits, so it stays two literals. The formatter only moves them onto separate lines. Likewise "\x1B" "E" + bytes in WritesEveryByteAcrossManyBlocks stays two literals so that \x1B does not absorb the E. It gets rewrapped across several lines, with the + bytes continuation indented further. I keep the literal splits exactly as they are and change only the layout, because merging them would change the bytes under test.

I could hand-tune the layout to look nicer, or add clang-format off guards around the tables. But the goal is for the formatter to be a no-op on these files. So I simply accept its output, even where it looks awkward, like the four-line EXPECT_EQ. Guards would leave the drift in place and need their own upkeep.

The same pass touches the neighbouring PCL tests. These are the print-file and spooler test, the print preview window test, and the PCL reader test. In them I reorder includes, put the own header first where it applies, split adjacent literals onto their own lines with trailing comments realigned, and rewrap long expectations. The reader test also has juxtaposed literals such as "\x1B" "Ey" and "\xC4" "b" that guard against escape absorption, so those splits must survive. Other test files in the project may have the same drift and probably deserve a look with the formatter, but I won't assume which.

No behaviour changes, so no new tests are needed. The check is that every test still passes with identical expected byte strings. Running clang-format on these files afterwards should produce no further edits. I will compare the literals before and after to be sure no escape sequence now runs into a following hex digit.